Replacing a UI receiver is supposed to wait only until calls of the receiver being replaced have finished, so whatever it refers to can then be destroyed. Today it waits until no post to any receiver is running. It can therefore stall behind unrelated traffic, including the other target and the newly installed receiver, and it never returns if a receiver call throws. Replacement should wait only for calls of the old receiver and should always complete once those calls end. The wallet sinks need the same behaviour.

At the moment `postUi` copies the receiver under `gBridgeMutex`, increments a global `gPosting`, calls it outside the lock, then decrements and notifies. `setUiReceiver` swaps the slot and waits for `gPosting == 0`. That count covers every post, so a replacement of `gMain` waits for posts to `gCards`, and also for posts to the receiver it just installed. Under steady posting the count may never reach zero. A receiver on one target that registers the other target deadlocks against its own count. The decrement also runs only on normal return, so one throwing receiver leaves `gPosting` above zero and every later registration hangs.

The precise question is whether anyone still holds the old receiver, and the `shared_ptr` already tracks that. I will take the old pointer out with `std::exchange` and wait until `old.use_count() == 1`, which means only my own reference remains. That count is reliable only if every post takes and drops its copy under `gBridgeMutex`. So the release goes in a small RAII destructor that locks, resets the copy and calls `notify_all`. Because it is a destructor, it also runs when the receiver throws. If there was no old receiver, there is nothing to wait for. The receiver call itself stays outside the lock. A receiver that re-registers its own target still holds a copy of the old one, so that case still blocks.

The wallet event and text sinks use the same counter pattern and need the same treatment. Tests should check these cases. Replacing a receiver returns while a post to the other target, or to the new receiver, is blocked. It still waits while a call of the old receiver is running. It returns after a receiver throws.